The input-signal dialog and the IP-settings dialog each keep their own copy of the logic that holds device values arriving before the form is built. They should share one piece of that logic, with the same behaviour: the last value per widget, applied once, in arrival order.

Today CDlgInputSignalSet::setSpinBox falls back, when the form is not built yet, to scanning m_pendingValues. It overwrites the entry for the same SpinBoxField or appends a new pair. Then buildForm moves the vector out, clears it and calls setValue on each member pointer in order, after the slider and preview connections exist. CDlgIPSetting does the same thing with QLineEdit and setText. The two copies differ only in widget type, value type and setter. I will put a template holder next to LazyForm. It is parameterised on form, widget and value, with hold() and applyTo(form, set), and each dialog passes its setter as a lambda.

The order matters. An overwrite keeps the field in its first slot, and values are set after the connections so those connections react as they would live. The held list must be empty after applying, so a second build or call sets nothing. The header now needs QVector. A test should pin down last-wins-in-first-place ordering, the values reaching the widgets, and a second applyTo doing nothing.